`lexaro-cli run` only prints the relay changes. It never writes them to real hardware, so an unattended run from the command line cannot drive the relay board the way the window does.

I want `run` to accept `--port lpt1|lpt2|lpt3|HEX|none` and write each relay change to that parallel port. It should start from the state the port reads back, and print the port's status label on stderr, matching the `set` command's choice of output. If the port library cannot be loaded, the run should report why and carry on printing only, as the window would. Without `--port`, behaviour stays as today.

Today `Run` parses only `--loop` and `--no-loop`, then builds a `TerminalRelays`. That object is a purely in-memory relay state that starts with every relay off. `FiringPrinter` holds a reference to it and applies each stepped pattern to it before printing the firing line. Nothing ever reaches a parallel port. The help text says this outright: "The relay state starts with every relay off."

The gap is simply that `run` has no way to name an output. The new `set` command already solves this with `CliRelays` and `ParsePortOption`. `CliRelays` either keeps a terminal-only state or wraps a `RelayOutput` over a `NoRelayBoard` with views that print the status label to stderr.

Rather than teach `TerminalRelays` about ports, I switch `run` to `CliRelays` so both commands share one path. `FiringPrinter` then holds a `CliRelays&` instead of a `TerminalRelays&`, and `Run` builds a `CliRelays` instead of a `TerminalRelays`. `CliRelays` presumably offers whatever `FiringPrinter` currently calls on the relays (probably `ApplyToRelays`), but I need to check that. I also need to check whether `TerminalRelays` is still used anywhere once this include goes.

`--port` is registered as an option that takes a value. With no `--port` I keep a default `PortChoice`, whose empty port means print only, so existing invocations behave exactly as before. A bad value returns a usage error before the FILE operand is even checked, so that message wins over "no FILE given".

The key difference from `set` is what happens when the output cannot be opened. `set` fails when `Connect()` returns false, because its whole point is to write. `run` mirrors the window's start-up instead: `ConnectPort` prints the status label, the library error goes to stderr, and the run continues showing changes without writing them. So I call `relays.Connect()` and deliberately ignore its result.

I call it only after the nothing-scheduled check and before wiring `SetOnStep`. That way a file with nothing to run never touches the port, and no firing can arrive before the output is open.

Other edge cases:
- `none` in any case gives print-only.
- `lpt1`, `lpt2` and `lpt3` are case-insensitive.
- A hex address may carry "0x" and leading zeros.
- Zero is rejected because it would select the USB board, which the CLI cannot drive yet.
- When an output is connected, the starting state is what the data register reads back rather than all off. The first printed line may therefore differ from a print-only run.

The usage string and help text need updating to describe `--port`. The help should explain the read-back starting state and say where the status label and library errors go.

Tests should pin down several things:
- `run` without `--port` prints exactly as before.
- `--port none` matches that.
- An invalid value, such as `lpt4`, `0` or more than four significant hex digits, gives a usage error on `run`.
- `--port` given without a value is rejected by the option parser.
- When the port library cannot load, the reason appears on stderr and the run still finishes with the usual exit status.
- The usage line contains the new option.